Quillmarsh takes nothing from its command line. It always reads Quillmarsh.ini from beside the executable and starts in whatever folder it was launched from. Users want `--settings FILE` and `--world DIR`, along with `--help` and `--version`. A bad option, a missing settings file or an unusable folder should print a one-line message and exit with status 2 before anything starts, so scripts can tell what went wrong.

Right now `Run` calls `program.settings.Load` on the executable folder and "Quillmarsh.ini" unconditionally, and `RunProgram` takes only the `Program`. I'm threading a `CommandLine` through `RunProgram` and `Run`. It defaults to empty so existing callers keep their behaviour. A small step before `StartProgram` applies it. Order matters: a relative settings path has to be made absolute against the launch folder before I `current_path` into the world folder, otherwise it resolves against the wrong place. A missing settings file and a failed folder change each log a line under "settings" or "command line" and return 2. That keeps them apart from 1, which is a start-up failure with a message box, and they happen before the error-box presenter is installed. With no settings file given, it falls back to the old load from beside the executable. The header comment needs the new exit code too.

Parsing `--help`, `--version` and unknown options probably lives in the new command-line unit and needs a look there. The test runs the built binary with DISPLAY unset, takes stdout and stderr together, and checks the exit code and the start of the output for each case. It covers usage, the version line, an unknown option followed by usage, a nonexistent settings file, and a nonexistent world folder. All of these must finish before any window is needed.